The toolkit's widget tree, frame driver, action routing and action host all take the raw CRDT document. Those layers are meant to see the document only through the toolkit's own document interface, so toolkit code is tied to the concrete CRDT type. The persistence Store owns the launcher's shared library document and should also supply that interface. The window then hands the toolkit the interface rather than the raw document. Everything the Store loads, saves and reports about the file must behave as it does today.

Store today holds a unique_ptr to a zuno::crdt::Document and exposes it only through document(). Toolkit callers such as the frame driver's set_document, route_invocation and ActionHost's dispatch_with_context and dispatch_typed are moving to take a widget::DocumentHook. The window needs a hook that lives as long as the document it wraps, and Store is the natural owner. I am giving Store a MergeableDocument member, m_hook, and a document_hook() accessor that returns it as a widget::DocumentHook&. The raw document() accessors stay, because persistence code such as saving, heads and merging from the file still works on the CRDT directly.

The hook wraps m_document. Members are built in declaration order, so I declare m_hook right after m_document, and the constructor must initialise m_hook only after m_document is set. It is worth checking whether any path replaces m_document later, for example when a fresh document is started after a damaged file or in merge_file_changes. In that case the hook would hold a stale reference and would need to be rebound. The header now includes mergeable_document.h, and the top comment mentions the hook.

Other callers move with this. Tests build a persist::MergeableDocument around a local Document and pass that in. HistoryStore wraps its own m_document right before dispatch_typed. Widgets that wrote through context.document now use MergeableDocument::document_of to get back to the concrete document. A test should check that document_hook() reaches the same document Store saves. Writes made through the hook should clear the clean state just as direct writes do.